Saving a file that lives on a network share or FUSE mount can quietly turn it into a different file. Where the share refuses writes into the file, the save writes a new file and renames it over the old one. A file on a share that shows its ACL is also replaced by rename. Either way its inode changes, hard links split, and anything the server kept with the file is lost. Such files should stay the same file, written where they stand. A failed upload that a share reports only when the file is closed should fail the save, not leave a damaged or half-named file.

Today `WriteInPlace` opens the target `O_WRONLY`. If that open fails, or the first write fails with nothing written, and `RefusesWritesInto` sees an error like `EOPNOTSUPP` or `EPERM` on a `MayHide` file system, it falls back to `WriteAnew`. That writes a temporary, copies owner and mode as far as the share allows, and renames it over the target. The result is flagged `writtenAnew`, and `FileSave` adds its own history note for it. Separately, `WhyNotRenamed` sends a share file down the ordinary rename path whenever it shows its ACL. In both cases the file ends up as a new inode. A hard-linked file on FUSE becomes two files, and whatever the server attached to the old file is gone. The rename fallback is what breaks the promise that a file written in place "stays the same file under every name".

My fix is to stop replacing share files at all. I'll write them the way cp does. When a plain write-only open is refused, the file is reopened with truncation and written from its start. gvfs and rclone without a cache accept that, because they only refuse writes that do not begin at offset zero. This opening logic (the write-only open, the `O_TRUNC` retry, the check that the opened file is still the one we read, and keeping set-id bits) goes into a small helper, `PlaceWrite`. Its `Open` reports one of three outcomes: opened, refused, or replaced. `WriteInPlace` just dispatches on that. `SameFile` and `KeepSetIdBits` probably belong inside the helper now. The helper also needs to report whether any byte reached the file. If nothing did, the kept copy is simply removed. If something did, the helper puts the kept copy back into the file. `KeptCopy::PutBack` becomes a bare `CopyInto`, because the helper may need to reopen or retruncate the file before copying into it. If the truncating open is refused too, that is the server's own refusal, and the save fails with the file untouched. I won't keep a rename fallback for that case, since it would reintroduce the split.

`WhyNotRenamed` needs a new reason for any `MayHide` file system: "its file system (kind) may keep more of it than a new file could take on". With that, a share file that shows its ACL is also written in place. ext4 keeps the rename path. The `writtenAnew` flag, its comment in the header, and the history note in `FileSave` all go away.

The other half of the work is close errors. rclone uploads what it cached when the file is closed, and reports a failed upload only from `close`. So on the replace path, the temporary must be closed and checked before `Publish` renames it over anything. `Publish` also closes it before the rename after a failed link. The free-name path is different: there the name has to be given while the file is still open, because renaming a file rclone is about to upload can lose the upload. So I close after naming. If that close fails, I unlink the name again. The name was free a moment earlier, and only the failed upload now sits under it. The kept copy in `KeptCopy::MakeIn` gets the same treatment. A named copy is closed before it is named, then reopened read-only and locked. It is also refused when the share will not give it the owner-only mode asked for. In that case a single byte is written to it first, so rclone sends it before close returns and the removal sticks.

Edge cases I need to handle: a hard-linked file on FUSE whose write-only open fails, and a file swapped out between the read and the open, which must still be refused as "was replaced while it was saved". A failed write after truncation must put the old content back, or else say where the kept copy is.

The tests should pin these down. On FUSE, with and without a hard link, the `O_WRONLY` open fails but the truncating open succeeds: the save succeeds and the inode is unchanged. When the truncating open answers `EACCES`, the save fails and the content is unchanged. A local hard-linked file still fails. In the ACL cases, FUSE and NFS files that show an ACL now give the new in-place reason, while ext4 gives none.